Redrawing an error map (DISERR) without MIN or MAX gives a different picture each time. Every plot rounds the kept lower and upper ends to readable steps and stores the rounded values back, so the next plot rounds them again and the range creeps outward. Under NO-RESET the range a user chose drifts the same way. The kept ends should stay exactly as given or as taken from the errors; only the levels drawn between them should be rounded. The same map drawn again must be the same picture, and RESET must take the ends straight from the current errors.

In contour_map, when the record gives neither MIN nor MAX, opscal is called directly on k.FMINL and k.FMAXL. It widens them to readable steps and writes the result back into the kept limits. The next plot starts from those widened numbers and widens them again. So a plain redraw, or a NO-RESET plot, sees limits that have crept since the last one, and its bands and fills differ. The existing error-map test checks the rounded ends only against loose bounds such as FMAXL below 0.6 or below 3.0, so this drift goes unnoticed. profile_plot has the same flaw with kept.NLEVELX and NLEVELY, which opscal and the later ifix recount overwrite.

The fix is to keep the stored state as asked and round only what is drawn. In contour_map I copy FMINL and FMAXL into local lo and hi, run opscal on the copies, and build the level table and the range check from them. In profile_plot I use local level counts for the rounding, the recount and xdrsca. I could instead save the unrounded limits in a second field and restore them after drawing. That adds state, and any early return, such as a refused range, could skip the restore. Local copies avoid both problems.

For the error map I expect the following once the fix is in. A plain DISERR=2 over errors 0.1 to 0.4 keeps FMINL at exactly 0.1 and FMAXL at exactly 0.4, and NLEVEL stays 13. A second plain draw fills the same cells. MAX=2 alone keeps the lower end at 0.1. After the errors grow tenfold, NO-RESET keeps 0.1 to 2.0, and three more plain draws give the same cells and leave FMAXL at 2.0. RESET then takes exactly 1.0 and 4.0 from the new errors. I also want NGRAY above 1, so the test proves that bands are really drawn and the fill comparison is not trivially empty. One thing still needs a look: that the error map reaches its levels through the same path as contour_map, so the change really covers it.

The field tests need the same tightening. On a first automatic call, the kept limits should equal the data's FMIN and FMAX rather than the rounded ends. Limits given as 0 to 1 should stay 0 and 1 across three plain plots, with the same band count each time. NO-RESET should reproduce the previous plot's limits and band count exactly. The tests should compare exact values and repeated draws, because loose upper bounds are precisely what let this drift pass before.